Starting the app with a large Thunderstore catalog already on disk is slower and more memory-hungry than it should be. Every stored chunk is kept gzipped, so each start has to unzip about 14 MB of JSON per chunk into memory before parsing, and the two catalogs are then copied again when they are merged. Cold start should read the stored chunks in place, without unzipping. Peak memory should drop. A stored chunk that turns out to be damaged should be fetched again on the next check, instead of breaking every later start and check. The catalog benchmark should measure this new layout.

Right now `ChunkedListing::chunkFile` names each stored chunk `<sha256>.gz`. `parseChunks` takes the bytes as they were sent, decodes them into a full JSON buffer, and passes that buffer to `parseListing`. After that, `ThunderstoreStore::merge` takes both catalogs by const reference, so building the merged result copies them. The cold-start cost therefore includes unzipping every chunk, and the peak memory includes the decoded buffers plus the copies. The parser can already walk a mapped file, because `readCatalog` does exactly that. So if the chunks are stored as plain `.json`, a start can map each one and parse it where it lies.

My plan is to switch the chunk files to unpacked JSON. The parser will accept a part that is either a stored file, which gets mapped through a new `readListing`, or JSON in memory for the freshly fetched case. `merge` will take its catalogs by value so callers can move them in. The rule that a part holding only rejected records counts as damaged still needs the bytes, so for a file I reread it only in that rare case.

Previously a corrupt stored chunk failed on every start and every check, because nothing ever replaced it. To fix that, I delete the file before throwing, so the next check fetches it again. A test should write "[{" over the last stored chunk and then check again, both for a Thunderstore 304 reply and for a Hexium reply with the same index bytes. It should expect a catalog and exactly one more chunk request.

The benchmark also has to change. Its prepare step has to write plain JSON instead of gzip, or else the load step would read files the app no longer produces. The load step must move the results of `fromDisk` into `merge`, which means those results can no longer be const.